Each complex-math source file currently builds its own slice of the operator and function tables. Arithmetic should only compute. The table records belong in one place, next to the names the tables expose, so the math files no longer depend on the table machinery.

Today the arithmetic unit does two jobs. It defines add, subtract, multiply, divide, remainder, prefixPlus and negate. It also hands out arithmeticOperatorEntries and prefixSignEntries, which are static constexpr arrays built with infixEntry and prefixEntry. Because of that, the header pulls in operator_entry.h and span, and TableEntry lives beside OperatorEntry. The inverse, circular and probably exponential units follow the same pattern. buildTables then stitches the tables together from four function-table sources and two operator-table sources. Precedence and associativity end up spread across math files.

I'm removing both entry functions and the array include from this file, and leaving only the arithmetic. The header comment changes to describe the functions themselves. TableEntry and its helpers leave operator_entry.h. buildTables becomes two calls, functionEntries and operatorEntries, from a new table_entries unit alongside the vocabulary names. That unit has to record "+", "-", "*", "/", "%" with the same precedences (2, 2, 4, 4, 4) and left associativity, and the prefix signs at precedence 6. A test should check that the parsed precedence and the prefix sign behaviour are unchanged.